On a terminal, kestrel-serve shows only a scrolling log on standard output and a transient byte counter. It offers no way to pick which tape entry the next request gets. The serve tool should act like a tape deck. On a terminal it should draw its own screen, where keys choose the next entry and the log and progress show. When the output is not a terminal it should still print plain log lines. Esc, q, Ctrl-C and SIGTERM should still stop it.

Today TerminalLog holds the stdout FILE pointer and a WriteProgress. In Append it calls progress_.StartLine(), strips CRs from the line so a terminal sees LF line ends, then writes and flushes. WriteProgress itself draws a "\r bytes" line on the terminal. So two writers share stdout, and neither knows about a deck screen. Once there is a full-screen view that redraws itself, a log that writes raw bytes to stdout would corrupt it. The log has to hand each line to whoever owns the console. That owner is the DeckConsole, which decides whether to append a plain line or redraw the deck's screen.

So TerminalLog takes a DeckConsole& and forwards Append to console_.LogLine, and it drops the out_ and progress_ members. The out-of-line Append goes away. Its CR stripping and the StartLine call must move into the console, which probably now owns the WriteProgress through its change callback. EndWindow stays as it is. Tests should pin down three things: CR LF lines come out as LF in plain mode, the byte count resets when a log line arrives, and whether the tape ended still follows LineLost.